Several source files each define their own private `registra` helper that writes a line to the error log, quietly swallows any failure while logging, and pulls the VB error number from the exception. These copies differ slightly in signature and prefix handling. Error logging should go through one common path so every catch site records failures the same way.

In this file, the anonymous namespace holds `registra(const char* miembro, const std::exception& e)`. It dynamic_casts the exception to `VbError` to get a number, using 0 otherwise. It prepends "clsExcelN:" to the member name, calls `pfEscribeArchivoLog`, and drops any `std::exception` that the logging itself throws. `pfObtenInfArch` and `pfDesHabilitaH` call it from their catch blocks. A sibling clsExcelN file and a comparison/functions module keep near-identical copies, some taking a number and a description directly. I want them all to call a shared `log_error`, which probably lives in the common log header already included there. The shared function takes a full label such as "clsExcelN:pfObtenInfArch" plus the exception. Callers then spell out the prefix themselves, and I don't keep a per-file wrapper.

The behaviour has to stay the same. The shared helper must still pull the `VbError` number, fall back to 0, and never let a logging failure escape the catch block. I still need to check that it does. Return values of 1 and the rest of the error handling stay as they are. Other files switch too, including the overload taking a number and a reason. A test should throw a `VbError` with a known number and a plain `std::exception` through `pfObtenInfArch`. It should check that the logged label, number and text match the old output and that the function still returns 1.